The controller simulator's interactive console can report readiness, run state and totals, but there is no way to see what the simulated post has stored in its tag archive or session archive. I want console commands that print both archives, oldest entry first. Tags should show time, key and readable text. That way tests and manual checks can confirm what a run actually recorded.

Right now the command loop in main handles fault, unavailable, status and quit. Anything else falls through to "unknown command". The post object already exposes totals, clock and readiness through status. I'll add two branches, "tags" and "sessions", that iterate post.tagRecords() and post.sessionRecords() and print one line per record with a fixed prefix, so a test harness can grep for them. The order the accessors return probably needs a check, since the header comment promises oldest first. Tag text is stored as CP1251, so I'll convert it through sim::fromCp1251 and print it as UTF-8. Otherwise Cyrillic text comes out garbled on the console. Session lines carry time, vgas, modor to three decimals, and the event code, matching the style of the status line.

The usage comment at the top needs both commands listed. An empty archive simply prints nothing, which is acceptable because the flush still happens. A test should run a short session, add a tag with Cyrillic text, and check that the line order, the key, and the UTF-8 rendering of the text are exact. Embedded quotes in tag text aren't escaped, and tests should probably avoid relying on that.